The music checks that screen a module before libmikmod plays it only recognise MMCMP and Unreal containers as things the library opens first. Modules packed by PowerPacker, XPK or StoneCracker are unpacked by the library and handed to every loader, so a module the checks would refuse, such as the Oktalyzer one that goes round for ever, can slip past them once packed. Those packed files should be refused straight away, with the usual load error and without hanging. A test should prove this for a PowerPacker-packed module.

Today is_container matches only "ziRCONia" (MMCMP) and the Unreal package signature. The other screens look at a module's own header, but libmikmod unpacks PowerPacker ("PP20"), XPK ("XPKF") and StoneCracker ("S404") before its loaders run. So these screens never see the inner module, and a packed Oktalyzer module that loops for ever reaches the player. The show's song is never packed, so refusing any file with those magic bytes costs nothing. That is simpler and more robust than unpacking inside the checks and screening the inner module again. I'll loop is_container over the four text signatures and keep the Unreal byte check as it is.

In the test file I want a real PowerPacker file, not just four magic bytes. That way the test shows the refusal happens before the library's own unpacker would run. I'll write a small powerpacked helper that packs the module as one literal run. It writes a zero bit, then the run length in 2-bit chunks of 3, then the bytes from the end. The bits are laid in reverse in whole longwords. After "PP20", four offset widths of 9 and the packed data, it appends the 24-bit unpacked size and a zero byte. The module must be 512 bytes or more, so I'll pad the going-round Oktalyzer module to 680. The test expects errors_of_refused to return "Error loading: Could not open requested file\n". It should take under a second, with an alarm of 20 as a backstop against a hang.

The fuzz seed generator should also gain one seed per packer (PowerPacker, XPK SQSH stored block, S404), so the fuzzer exercises the unpackers themselves. XPK and S404 get only a regression through is_container, not a dedicated test here. That probably suffices, since they all share one signature path.